An EWS account cannot be stopped from outside. When the caller's run is cancelled, an EWS request already in flight, a token fetch, or a server-busy back-off wait runs on until its own time-out or deadline. Only deactivating the session ends a back-off wait. A stop should end all of these at once, and it should be reported as a cancellation, not as the server's failure. Separately, a huge Retry-After value, a far-off Retry-After date or a huge ErrorServerBusy back-off can overflow the wait arithmetic. Such hints must be bounded by the operation's remaining time.

Today `TryRetryAfter` parses Retry-After as plain seconds or as an HTTP date. For seconds it computes `seconds * 1000` with no upper check, so a value near the int64 limit wraps. The date path also multiplies an unbounded delta. In `Run`, both `EEwsError` paths take `BackOff()` as it is. The wait is then tested with `SteadyClock::now() + wait >= deadline`, and a very large wait can overflow that sum and slip past the deadline check. The result is a wait that is nonsense, or one that lasts far longer than the operation is allowed.

My fix is to clamp every hint to `left`, the time the operation still has. The clamp must happen before any multiplication. `TryRetryAfter` gets a limit. I turn it into whole seconds, plus one so that rounding down never cuts a hint short. Parsed seconds at or above that become exactly `limit`, and the date delta is capped the same way before it is scaled. Server-busy back-offs go through a small min against `left`. Then I add a `wait >= left` test before the deadline sum. A hint clamped to `left` means the server wants us to wait past the deadline, so the original failure is rethrown instead of sleeping until the deadline and failing anyway. I keep the existing `now() + wait >= deadline` check as well. Negative seconds and unreadable dates still return false, and a date in the past still gives a zero wait.

For cancellation, the settings get an optional `CancelToken`. When it is null, the run's token applies; `CancelTokenInUse` picks one or the other. The token has to reach every place that blocks. The `HttpClient` handed out by `TakeClient` gets it, and that client probably checks the token before connecting and during the transfer. The OAuth client settings inherit it unless they already carry their own token, so a token fetch also stops. `WaitBackOff` keeps precedence for a custom `BackOffWait`, which tests rely on. Otherwise it waits on both the session's `cancel_` and the token's signal, and treats only a timeout as a completed wait. Polling the token in a loop would be the alternative, but waiting on both events ends the wait at once and costs nothing.

How the stop is reported matters. After any back-off wait, whether custom or not, I check whether the token is cancelled. If it is, I throw `EHttpCancelled` naming the operation and mailbox, rather than rethrowing the busy failure, because the stop was not the server's fault. Deactivate still ends the wait with the stored failure, as before. In the HTTP error handler, a cancelled error must be rethrown at once. Otherwise its empty response could fall through to body parsing, or it could be taken as a retryable busy answer.

Edge cases: a `left` that is zero or negative gives `limitSeconds` of 1. A hint of at least one second then maps to `limit`, which is at or below zero, a zero hint maps to zero, and either way the `wait >= left` test fails fast. If both Deactivate and the token fire at once, the token wins the report, because its check comes first.

Tests should pin down several things. A Retry-After of an enormous integer and a date years ahead must each fail promptly with the original 429/503 error, with no overflow. An ErrorServerBusy back-off longer than the time left must rethrow without waiting. A token cancelled during the back-off wait must end it quickly with `EHttpCancelled`. This should hold both for the account's own token and for the run's token. A cancelled transfer must not be retried as busy. The OAuth client should be checked to see that it actually observes the inherited token.